The table of candidate values in the randomized test's RandomValue helper is packed several entries per line with uneven alignment, so it is hard to scan and produces noisy diffs. Lay it out to match the project's formatter style. Behavior must not change.

RandomValue picks one entry from a static array of C strings using random() % std::size(values). One time in 16 it appends 200 plus up to 199 'q' characters, so the value often runs past a 260-character field. Today the array literal is hand-wrapped at uneven widths, with a varying number of entries per line and padding spaces inside the rows. That layout probably does not survive a formatter pass, and any later addition reflows neighbouring entries. I am putting one string per line, aligned under the opening brace, which is how the formatter lays out a list it cannot bin-pack cleanly. I am not sorting or regrouping the entries.

Order and content must stay identical. The index comes from random() % std::size(values), so reordering or dropping an entry would change which value each seed produces and could shift existing fuzz coverage. I check that all 24 strings survive, including the empty string, "..\\a.bin" and "C:\\x" with their escapes intact, and "x y". No test changes are needed. The existing randomized test should behave exactly as before.